When a .hav file cannot be checked, the verify report repeats the file's path inside the finding and lumps very different causes together. A missing file, a directory given by mistake, a genuine read error and a file that is simply too short all come out as "is not readable" or "not readable or shorter than head and directory entry". The report already names the file on its own line, so each finding should only say what is wrong with it. It should also tell these cases apart, and for a short file say how many bytes were found out of how many needed.

Right now checkHavFile opens the file through HavReader, which keeps only the problem text from openInputFile. On failure it writes one message that puts the quoted path in front of that text. If the first kHavFrontBytes cannot be read, it writes a single message that mixes up "unreadable" and "too short", again with the path in it. The new report format puts the path on the file's own line and lists findings below it, and the first finding goes on that same line. So the repeated path is now noise, and the vague wording hides the real cause.

The cause on open is best decided by the errno value, not by matching text. I will have HavReader pass an error pointer to openInputFile and keep the result as error(). I still need to check in openInputFile's header that this optional out-parameter exists and is set on every failure path. ENOENT becomes "Die Datei fehlt." and EISDIR becomes a note that the path is a folder, not a .hav file. Every other error keeps the problem text under the new "Lässt sich nicht lesen" wording. For the front block, HavReader already separates a failed read from a short one through failed(). So I keep the byte count and report either a read error or "Kürzer als …: got von kHavFrontBytes Bytes". The count is cast to long long for %lld. Because read returns 0 when it fails, the failed() check has to come first.

Tests should pin down each case: a missing path, a directory, an empty or truncated file showing the exact byte counts, and that no finding text contains the path. The CLI output tests that expect the old messages or the two-space indent probably need updating to match.